When a crossover frequency moves past a neighbour, the editor window pushes that neighbour along at once, inside the change notification for the moved parameter. This happens whether the move comes from a knob, a drag in the analyser drawer or host automation. A host can deliver automation changes on a thread other than the message thread, so the window can end up setting other parameters from wherever the host calls it, and it does so while the first change is still being handled. The push should still happen, with the same results, but afterwards and on the message thread.

Today the window listens for changes to freqLow, freqMid and freqHigh and corrects the neighbours straight away. Pushing mid to 1500 means low was first set to 1500, and setting high down to 100 drags mid and then low with it. The tests depend on this. They call setValue on a crossover slider with sendNotificationSync, or setParam to stand in for the host, and check the neighbours on the very next line. The drawer tests read the neighbour right after mouseUp in the same way.

The trouble is where that push runs. A host automation change can reach the listener on the audio thread or another host thread. Setting further parameters from inside that callback means touching editor state off the message thread. It also re-enters parameter notification while the first one is still being delivered. The push also chains, because mid moving can move low. I want the listener only to note that a crossover moved. The correction should then run shortly afterwards from the message loop. One alternative is to keep pushing synchronously and only guard against the wrong thread, but that still leaves the re-entrancy and two different code paths. Deferring every push is simpler and behaves the same for every kind of move.

The edge cases the tests already cover must keep their meaning. Equal values stop the chain. Out-of-order crossovers stay out of order until a knob actually moves. A restore or slot switch must still leave exactly the saved crossovers and must not trigger a deferred push afterwards. The deferred work probably has to note which crossover moved, or a restore would be "corrected" once the message loop catches up. That needs a careful look where the restore suppression is set.

For the tests, every check that expects a neighbour to have followed now has to let the message loop run first. After each slider move, host setParam or drawer mouseUp, I call pumpMessages before the assertions. The expected values themselves stay unchanged. The tests then confirm that the outcome is the same, only reached after the move instead of inside it.